When our adapters start while a window manager is partway through announcing itself, we never recognise it. The window manager has already put its check window's name on the root, but that window does not yet name itself. The adapters then decide the display has no window manager and stay untrusted until the window manager restarts. We want the adapters to notice as soon as the check window names itself, even though nothing further changes on the root, and to report the trust change to observers.

Today `readWindowManager` reads the root's `_NET_SUPPORTING_WM_CHECK` only when `x11_.hasWindowManager()` says yes. That check presumably requires the named window to name itself too. The event handler treats a change of that atom as a reason to set `pending_.windowManager`, but only on the root, as far as the unchanged branch shows. The window manager writes the root first and the check window second, so a read in between finds nothing. The later change lands on a window we have never selected events on, and nothing on the root moves again. We are stuck untrusted.

My plan is this. When `hasWindowManager()` is false, I still read what the root names. If it is a window I am not already awaiting, I select `XCB_EVENT_MASK_PROPERTY_CHANGE` on it and remember it in a new member, `awaitedCheck_`. Then `take` gets a branch: a `_NET_SUPPORTING_WM_CHECK` change on `awaitedCheck_` marks the window manager pending. Once the watch is in place I ask `hasWindowManager()` again. The window may have named itself between my read and the event selection, and that event would have been lost. A stale name may point at a window that is already gone, so I use the checked request. An error just means there is no watch, and I free the error and move on. When a real check is found, `awaitedCheck_` is cleared. Polling is the other option, and it would be wasteful and slow.

To test this, start Xvfb without a window manager. Have a separate connection create an input-only window and name it only on the root, then build the adapters. Trust should be false at first. Then the window names itself, and trust should become true with at least one change notification.